With "save games as GIF" turned on, nothing records a hand today. Each hand should be written as an animated GIF in the GIFGame folder, from its set-up to the end-of-hand buttons. Finishing on time matters, so each file covers one whole hand.

The table view already tells the session when a hand is set up, through HandSetUpShown in the kHandSetUp frame, and the session can start recording there. Nothing marks the visible end of a hand, though. The engine reaches kTurnHandOver before the showdown or the last seat's win has been played out on screen. If the recording stopped on that engine state, the GIF would lose its closing frames. The end has to be detected where frames are shown, which is the kButtons frame. By then the closing buttons appear, and everything before them has already been drawn.

The catch is that a kButtons frame can arrive more than once while the turn stays at kTurnHandOver, and each one would fire the signal again. So I keep a handEndShown_ flag. It is reset in kHandSetUp, and only the first qualifying kButtons frame of a hand emits HandEndShown. The session connects that signal to FinishRecording. Leaving a session mid-hand bypasses the signal, so AbandonSession has to finish the recording itself. A test should play one hand, check that the recording stopped and the file landed in GIFGame. It should then leave the next hand through the menu and check that a second file is written.